The mixer keeps two full copies of every sound buffer's samples: the one the buffer writes into and the one the mixer publishes for playback. With many voices this wastes memory, and mixing one voice at a time per chunk is slow when lots of voices play steadily at once. I want one copy per voice and a faster mix, and the output must stay bit-for-bit the same, including after a buffer is locked again.

Today SetSamples takes a pointer and frame count and copies the samples into a new block for the audio thread. SoundBuffer keeps its own m_samples, sized to half its byte length, for the whole life of the buffer. Both copies live as long as the voice does. The fix is for SetSamples to take the vector by value. The buffer moves its samples in and clears its own copy. The block is never written again, so the audio thread can read it without a copy. The UI side still needs the contents for the next Lock, because a partial lock must see the old samples. So the mixer records the published block per voice in m_published, and PublishedSamples hands back a read-only view of it, or nullptr before the first publish. Lock copies from that view into a fresh vector and resizes it to the buffer length. That copy exists only while the buffer is locked.

Today, MixVoice handles each voice on its own. I plan to gather the voices that are steady for the whole chunk: they play at a constant gain and do not reach their end within the chunk. Up to eight of them go into a Group, which is summed four at a time by m_mixFour. That function is picked once, in the constructor, from the processor's features. The additions must run in the same order MixVoice would use, and I must not allow FMA, or the rounding and so the samples change. Ramping voices and voices about to end still go through MixVoice. A Voice also keeps a direct samples pointer, and a prefetch step touches the data before it is needed.

Tests should check that the grouped mix, on both the AVX2 and plain paths, matches mixing one voice at a time exactly. They should also check that locking after an unlock returns the samples that were published before.